The Windows VST3 deliverable test checks too little. In the render comparison, it only requires that no sample strays from the Linux render by more than the per-sample bound. A changed filter or room that moved nearly every sample by a small amount would still pass. The test should also limit how many samples may differ at all, as the README does, and keep the Windows render on disk so the differences can be inspected. The editor test only checks that the logged page starts with a doctype and that the log line is long. It should confirm that the web view received the whole built page.

Today the Windows branch of the render test retries until the restored render matches the first one exactly and the comparison with the Linux render has matching sizes and nothing above kWindowsBound. After that it asserts only that the sizes match and the "above" count. The two builds' math libraries round some transcendental results slightly differently, so a few samples land one float step apart. That is expected. A real regression in a filter or room would move most samples, yet it could stay under 1e-6 per sample and go unnoticed. So I am adding a share limit next to the bound: at most output size / kWindowsDifferingShare samples may differ. I check it both in the retry condition, so the loop does not stop on a render that fails it, and in an EXPECT_LE afterwards. Counting differing samples is better than tightening the bound, because a tighter bound would reject the legitimate one-step rounding. I also write the Windows render under deliverable-windows/vst3 in the test's working folder, so someone can look at where the differences fall. Whether that folder exists beforehand still needs a check.

For the editor, checking lines[at] for "<!DOCTYPE html>" and more than 100000 characters says little, because the runtime's log truncates long texts to 4096 bytes and appends "...(<size> bytes)". I parse the NavigateToString call from the whole log with FindNavigatedPage. I take the page's first bytes, unescaping backslashes, and the reported byte count, or the shown length if the text was not cut. Then I compare the count with the size of the built VZ_PAGE_HTML file. This pins down that the complete document, not a fragment, reaches the web view.